The master-detail document class exposes everything as public members, including the edit-lock manager. Any screen or test can reach into the document and reassign or reconfigure the lock manager behind its back. That makes it hard to reason about who holds which lock. The document is being reorganised as a façade over the parts it owns. Its lock manager should be readable from outside through `Bloqueos()` but only changed by the document's own lock methods. Taking, checking, releasing and force-releasing a lock must behave exactly as they do today.

Today the lock methods of `TQorGMaestroDetalle` all work through a public pointer member named `Bloqueos`. `TomarBloqueoEdicion` first drops any previous edit lock. It then points the manager at `STabla`, sets the company and `kSinCaducidadDias`, and tries `GenerarBloqueo`. On failure it asks who holds the row and adds the "bloqueado por el usuario" message. `SoltarBloqueoEdicion` releases only its own row, and only when `IdRegistroCola` is above zero. `Bloqueado` and `Desbloquear` check ownership first. On a forced or owned release of a record that isn't the one held for editing, `Desbloquear` sets `IdRegistroCola` to -1 so that every row of the document is released. `Liberar` frees the manager and resets `idBloqueoEdicion_`.

The problem is not in that logic but in who else can touch the manager. Because it is a public pointer, outside code can change `STabla`, `IRef_Empresa` or `IdRegistroCola` between calls. The sequence above depends on those fields being set by the document itself. The wider reorganisation moves the header fields and tables behind a read view and setters. Leaving the lock manager as the one writable public piece would defeat that.

I want callers to keep the name they already use, so the public side becomes a `Bloqueos()` accessor that only lets them read. A data member cannot share its name with a member function, so the pointer itself is renamed `bloqueos_` and made private. In this file that is a mechanical rename in every lock method. I keep each condition, the order of calls and the `std::exchange` on `idBloqueoEdicion_` exactly as they are. I considered keeping the public pointer and only documenting that it must not be written, but nothing would enforce it. Giving the accessor a new name would break callers for no gain.

The header has to declare the private member and the accessor, and the constructor has to create the member under its new name. The existing tests that read `doc.Bloqueos->STabla` and `BBloqueoGlobal` become `doc.Bloqueos().STabla` and `doc.Bloqueos().BBloqueoGlobal`. Screens and other code that used `->Bloqueos->` still need a look. Any of them that wrote to the manager, rather than just reading it, would have to go through a document method instead. The accessor probably returns a const reference, which would turn such writes into compile errors rather than silent changes.

A test should pin down that a freshly built document of each type reports its lock table equal to its own table and no global lock through `Bloqueos()`. It should also check that taking a lock, failing when another user holds it, and releasing with and without force behave as before. In particular, releasing the edit lock must clear `idBloqueoEdicion_` so that a second release does nothing.